Reading and writing INI files disagree about which characters count as blanks. A vertical tab or form feed before "[" or ";" is not treated as leading blank, yet names are trimmed of it. Both sides should share one notion of blanks, so a written key reads back as that key.

Today `fitsOneLine` trims the key with its own `trimBlanks`, which strips only spaces and tabs. The reader's `trim` strips five characters: space, tab, CR, VT and FF. Its `classify` skips only spaces and tabs before it looks for ";" or "[". So a line like VT followed by "[b]" is not read as a header. A name can also look safe to the writer while the reader strips blanks the writer ignored. The two copies have drifted apart, and patching one of them would only move the mismatch.

I want one definition. I will pull `isBlank` and `trim` out of the anonymous namespace as public `isIniBlank` and `trimIniBlanks`, and keep the old names as thin wrappers. `classify` will use `isBlank` for leading blanks, and `fitsOneLine` will call `trimIniBlanks` and drop its private helper. CR is already refused by `fitsOneLine`. The `WriteIni` doc comment should say the "[" or ";" check applies after the key's blanks. A test should cover each of space, tab, VT and FF. Keys with the blank before "[" or ";" must leave the file untouched. A key padded with the blank must read back under its plain name. A file with the blank before a comment or header must read correctly.